Users can change their status message and photo on a team's profile page, but the top bar's own-profile editor does not yet offer the same. It should, because people expect to edit their own profile from the top bar. The tests must be able to drive and check that editing flow.

Today this shared test helper has a recording session that logs calls such as ShowProfileEdit into `calls`. The session that answers SelectImageFile lives only inside the team-page test file. It hands back a preset path, or returns false while `picture` is empty, which stands for a cancelled choice. The top bar's own editor will ask the session for the signed-in user's profile through a RequestMyProfile hook. So the recording session has to override that hook and log it, and a test can then check that opening the editor asks for fresh data.

The team page and the top bar will now both pick photo files, so I am moving PictureSession here instead of copying it. I keep its behaviour exactly: an empty `picture` still means nothing was chosen. The team-page test file has to drop its own copy. Tests should check the RequestMyProfile entry in `calls`, that a chosen picture leads to a photo upload, and that a cancelled choice changes nothing. The desktop driver's "me" reply now also reports the status message, so end-to-end checks can confirm that a saved message came back.